The benchmark driver measures scanning, updating, library-file handling, search, analysis, conversion and playback. It does not time duplicate detection, file renaming or report generation, so regressions there go unnoticed. The suite should cover those three too, with their results in the same result table.

The main function builds a sonara::bench::BenchCorpus from songs inside a scoped block. It runs runScanBench and runUpdateBench against that corpus. After the block it runs the record-based benches (runLibraryFileBench, runSearchBench), then the self-contained ones (analysis, convert, playback). All of them write into one shared table. Duplicate finding and renaming probably work on real files on disk. That makes them corpus-bound like scan and update, so I call them inside the block while the corpus is still alive. Report generation probably needs only the in-memory records, like search, so it goes with the record-based group.

Each new bench follows the existing pattern: a header declaring a run function that takes the input and the table. I add DupesBench.h, RenameBench.h and ReportBench.h plus their implementations, and register the sources in the bench build. The rename bench probably changes the corpus files on disk. I place it after dupes so duplicate timing sees the untouched layout, and I need to check whether it restores names afterward. A check should confirm the table gains rows for all three and that the earlier benches' rows are unchanged.